The log window is built on a general-purpose text document with a document-wide syntax highlighter. I want a purpose-built, line-oriented log view instead, where each line's colouring depends only on what the previous line left open. Find with wrap-around, the context menu, saving and colouring must behave as before, and the tests must check the new view rather than editor internals.

Today TfrmLog attaches a LogHighlighter to the view's document. findText calls the editor's find and wraps by moving the text cursor to Start or End and searching again. The findWrapsAround test checks where a match landed by reading textCursor().block().text() and the selection's selectedText(). Once the view no longer exposes a text cursor or QTextBlock, those checks can't work. So findText shrinks to setting the find bar's not-found state from the view's find(text, backward), with an empty search not reported as a failure. The test should ask the view which line holds the current match, via line(matchLine()), and compare that text.

The test still has to cover the important cases: the first Return lands on "Старт-a", the next on "Старт-b", and the third wraps back to "Старт-a". Typing "zz" must then report not found. I'm dropping the check on the selected substring because the view reports a matching line rather than a selection. The QTextBlock include goes. saveLog now writes the view's text() directly, so the view probably has to end the file with a newline as the old code did; that still needs a look. The highlighter tests move to per-line LogRules with carried state, and they should also reject overlapping format ranges.